The main window test checks that every toolbar button has an icon, but nothing checks the menu bar. If buildMenus() drops, reorders or misnames a File, Security, Options or Help entry, or loses a separator, the test still passes. The hand-built menus need the same guard the table-driven toolbar and context menus get. A menu regression should fail the test and name the menu that broke.

Today the test's comment says that what each bar holds, and in what order, is defined by MainWindowTables.h and buildMenus(). The only check is that every Toolbar1 action is a separator or has a non-null icon. That works for the toolbar and context menus, because they are built by a loop over a table, so the table is the record. The menu bar is different: buildMenus() builds it by hand, so its contents are written down nowhere the test can compare against.

I'll write the expected layout into the test as a list of pairs. Each pair is a bar's object name and its entries in order, with "-" for a separator. The empty name stands for window.menuBar() itself, which holds the four top-level menus. Each other bar is found with findChild by name, and mnuOpen is included as a submenu of File. For each bar I read its actions(), turn each into its objectName or "-", and compare the whole list with EXPECT_EQ. Comparing whole lists catches wrong order, missing or extra entries, and misplaced separators in one check. ASSERT_TRUE on the lookup stops a missing menu from being dereferenced as null, and streaming the name makes the failure say which bar it was. The toolbar icon loop stays as it is. This only works if every menu action and submenu has its objectName set, which probably still needs a look in buildMenus().